The symbol drop box loads its remembered symbols through the old string-setting read call, while the rest of the code is moving to typed settings. Move it over so that the old settings store header can go away, and keep the recall of remembered symbols working the same way.

Today FillStocks loops over kRememberedSlots slots. For each slot it calls ReadStringSetting on the key "SYBOLDROP_%d" and adds the symbol to m_remembered when that call returns true. The file includes foundation/SettingsStore.h only to get that call. Other modules, such as the dialog answer keys and the strategy keys, are switching to foundation::Setting, so this file needs to switch as well.

I will build a foundation::Setting<std::string> on the same key with an empty default and call Read(). Read returns a value and not a success flag, so I change the test to !symbol.empty(). This differs a little from before: a stored empty string used to be added to m_remembered and is now skipped. That is probably better for a drop list. A missing key still adds nothing. I will keep the misspelled "SYBOLDROP" key as it is, so symbols already saved are still found. A test should store symbols in a few slots, leave others unset or empty, and check that only the non-empty ones are loaded, in slot order.